The gamma editor gives no way to see what actually passed between the program and the projector during a session. When a reload or write goes wrong, the user has nothing to look at inside the editor, even though the session keeps a record of every exchange on the link. The gamma dialog should have a "Service log..." button that opens a view of that session log. The button should be usable only when a log exists for the session. That way a failing gamma transfer can be looked into without leaving the editor.

Today CGammaDialog wires up a fixed set of command buttons: undo and redo, file open and save-as, reload and write for all channels or one channel, import, export, target and close. Each one goes through the kCommandButtons table and a switch in OnCommand. The editor knows nothing about the session's service log. The main frame probably owns a ServiceLog and exposes it through Log(), and CAdjustApp::RunGammaDialog builds the dialog and already configures it with setters such as SetControlPanelAvailable. So the natural way in is a matching setter, SetServiceLog, taking a const ServiceLog pointer. The dialog stores the pointer and enables or disables the new button with id 1153. A pointer rather than a reference lets "no log" be a real state, which matters because the dialog is also created in contexts that may have no log. The header comment says the log must outlive the editor, since the dialog keeps only a borrowed pointer.

In ConnectControls I call SetServiceLog(nullptr) so the button starts disabled before the app supplies a log. The app's call comes after construction, and I am assuming ConnectControls runs during construction, which still needs a check. Adding kGammaServiceLog to kCommandButtons routes its clicks into OnCommand. In OnCommand the button opens a modal CServiceLogDialog. I pass it the log, prompts_, notifier_ and this as parent, the same shape as other dialogs here. It returns true only when a log is set, so a stray command with no log reports itself as unhandled. The header needs the new id, a forward declaration of ServiceLog and the member. RunGammaDialog passes &frame_->Log().

A test should check three things. The button is disabled after construction. It becomes enabled once a log is set and disabled again when the log is set back to null. OnCommand(kGammaServiceLog) returns false and opens nothing when there is no log.